Tools started from the Tools menu (ping, trace route and the like) send their output back to the app controller. If the window closes or the controller goes away while a tool is still running, that output can reach a controller that no longer exists. A running tool should be stopped when the session is released or the controller is destroyed.

The controller now holds a pointer to a ProgramRunner, set by AttachTools, and the header says the runner must outlive the controller. RunTool, RunPing and RunTraceRoute start programs whose output comes into the pane, so the runner's output handlers probably capture this controller. Today the destructor only clears the SSH event handler, and Release stops the timers, the panel, the preview and the session but never the runner. A tool still producing output after teardown would call back into a dead or half-released controller.

I will stop the runner in both places, guarded on runner_ being non-null because AttachTools is optional. In Release it goes with the other Stop calls, before the session closes. In the destructor it goes first, next to the existing SSH handler clearing, since Release may not have run. I still need to check that calling Stop on a runner with nothing running, or calling it twice, does no harm. A test should start a fake tool, destroy the controller, and check that later output produces no callback. It should also check that after Release, ToolRunning() reports false.